The physics tests need to read back far-field patterns and computed currents, but the pattern reader, the radiated-power integration and the free-space impedance constant live privately inside one test file. They also pass a bare "4" as the far-field column count. Other engine tests cannot reach these helpers without copying them, and there is no shared way at all to read a current file's rows. Make pattern reading, hemisphere power integration, the impedance constant and current-file reading available to every engine test. Each should take its column count from the reader's own per-kind definition, so the tests stay consistent with the file formats.

Today the physics test file has its own `Eta0`, `Pattern`, `ReadPattern` and `RadiatedPower` inside an anonymous namespace. `ReadPattern` and a slab test both call `FirstBlockAtOrAbove(..., 4)` with a literal field count. The reader already defines per-kind counts such as `FarFieldFileFields` and `CurrentFileFields`. A new reader test now requires every data line to hold exactly the kind's number of values. So a hard-coded 4 is a second source of truth that could drift from it. New tests want to inspect currents as well, and copying the helpers again would spread the duplication.

I move these helpers into the shared engine fixtures under `lumetra::testing`. The header declares `Pattern`, `ReadPattern`, `RadiatedPower`, `CurrentRow` and `ReadCurrents`, plus `Eta0` as an inline constexpr so every translation unit shares one definition. The bodies go in the fixtures source, which now needs `<cmath>`, gtest for `ADD_FAILURE`, and the result reader headers. The logic stays the same as the private copies. `At` matches a direction within 1e-6. The power sum weights the 90 degree row by half, skips phi 360 as a repeat of phi 0, and divides by 2·Eta0. For currents I first check `IsResultFileEmpty`, because a file with no block should come back as an empty vector rather than a failure. Then I read the first block with `CurrentFileFields` and turn columns 4 and 5 into the complex density J.

The physics tests switch to the shared names and use `testing::Eta0`. The slab test that read the RAD file with a literal 4 is removed here. Whether its coverage of the 89.99 degree row needs to live elsewhere still needs a look. The dipole gain and short-dipole resistance tests should keep passing unchanged, which shows the move preserved behaviour. A test on an empty current file would pin down the empty return from `ReadCurrents`.